The document class currently knows the analyser's raw memory layout, meaning its slot count, slot size and byte encoding. Merging a download should only need the decoded slot records. Wire-format details belong with the device protocol code, so the document stays independent of how bytes arrive.

Right now the header declares kMemorySlots (250), kSlotBytes (14) and kMemoryBytes (3500). MergeDeviceMemory takes a raw uint8_t pointer, and its implementation decodes every 14-byte slot itself through DecodeSlot. So the document depends on BCD timestamps, packed status bits and the memory size. The link controller and the simulator also use these numbers, and in places they hard-code 3501 and 250*14. I want the layout constants gathered in one protocol place next to the command words, and the slot decoding kept alongside them. MergeDeviceMemory should then take a std::vector<PCMDataType> of records in slot order, empty slots included.

The merge keeps its filter, skipping StatusEmpty or zero m_nMeasId, and then runs SortDownloaded, so the caller can pass a decoded frame unchanged. The callers that decode the frame still need a look. Tests should feed records directly and check that empty or id-zero slots are dropped and that the merged tests are the same as with the old byte path.